The QC report misstates or leaves out several things an analyst needs. A gap's size is given as the whole step between the epochs on either side of it, when what matters is how much time is actually missing. The codes line names a single code per frequency, but the code really used can change from one observation to the next. Nobody can see how many epochs used each code, or where each arc starts and which rule started it. The HTML plots have no per-satellite view. The text, JSON and HTML reports should all carry this information. The locale test should also really run under a decimal-comma locale instead of quietly falling back to one that might have no comma at all.

Today the text summary adds up `g.after - g.before` over the gaps and prints that as the gap total, and it prints each gap the same way. So a gap from 00:24:30 to 00:26:30 in a 30 s file reads as 120 s, though only 90 s is missing: the step minus one interval. The JSON gap entry has a single `seconds` field holding the same step. The codes line is built from `r.code1` and `r.code2` as single strings, "P1 and P2 with L1 and L2". That claims one code per frequency, which is wrong once the checker falls back from P1 to C1 for each observation on its own.

I'm moving the report to the new figures: a missing-seconds total and a backward-jump count on the result, a preference list per code slot, a count per code for each satellite, and the arc starts with the rule letters that opened each arc. Wording that the text and HTML reports share, the gap phrase and the codes phrase, goes into one place each, so the two reports can't drift apart. A backward jump has no missing stretch of time. It gets its own phrase, and the HTML gap shading skips it rather than drawing a box one unit wide.

Most of the work is in what this test file pins down. For the two-satellite fixture the text summary should say "1, 90 s missing in all". The gap row should say "90 s missing (step 120 s)". The codes line should read "code 1 P1 else C1, code 2 P2 (per observation), with L1 and L2". The satellite table gains P1, C1, P2 and C2 count columns, with G07 at 117/0/117/0 and dashes for R05. An arc-start block lists G07's three starts with '-', 'a' and 'b', under a legend naming the rules. In JSON, `code1` becomes `code1_types` and `code2_types` arrays. New fields are `missing_seconds`, `repeated_epochs`, `backward_jumps` and `no_ephemeris_epochs`, plus an empty `warnings` array at the end. Each gap object carries `step_seconds` and `missing_seconds`. Each satellite carries `codes_used` and `arc_starts`, both null for R05, which has no usable data. The empty rule string on the first arc is an edge case I want pinned, so a consumer can tell "first arc" from a missing value.

The HTML gains MP1 and MP2 against elevation when elevations exist, plus one small panel per satellite. In the one-day, one-hertz test that means six plots plus twelve satellite panels. Without a navigation file it is the timeline, MP1 and MP2 over time, and G07's panel, so four. I'll also check the panel's aria-label, so the satellite panels are known to be labelled.

The locale test is weak now. It tries a list that includes C.UTF-8, which has a decimal point, so it can "pass" without ever using a comma. I'll drop C.UTF-8 and accept a locale only if `localeconv` really reports a comma. When none is installed, I'll try building de_DE with `localedef` into a temporary directory and point LOCPATH at it. If that fails too, the test prints a note and runs in the C locale rather than failing, since a host without locale sources isn't a product bug. I'll also check a JSON number, `interval_seconds` of 30, under the comma locale, not just the text summary. At the end the test has to reset to "C" and unset LOCPATH, so later tests aren't affected.

The other callers of the old `code1` field, and the HTML gap table, probably need updating too. I still need to look for anything else that reads the old JSON `seconds` key.